When another run holds the lock on the target files, saving the generated sheet blocks inside a single lock wait that can last the whole lock timeout (10 seconds by default). Pressing Cancel on the progress dialog does nothing during that wait. Cancelling should end the wait promptly, write nothing, and report the failure as a cancellation rather than as a lock timeout.

Right now the commit path builds a QLockFile for the primary target and calls tryLock with the full m_options.lockTimeoutMs in one blocking call. The caller's cancel flag is set while that call runs, but nothing checks it until the call returns. The write options need a pointer to a const std::atomic<bool>. The caller then points it at m_progress.cancelRequested. The lock wait itself has to look at that flag on its own.

I'll split the wait into slices of at most 100 ms. A QDeadlineTimer tracks the overall limit. The cancel flag is checked before each slice. The loop stops with failure when cancel is set, when the error is anything other than LockFailedError, or when the deadline has expired. In the failure branch, cancel is checked first, so the message says the run was cancelled while waiting and not that another run is writing. This check happens before keepOldTargets and putInPlace, so nothing is written.

Edge cases need care. A timeout of zero, or an expired deadline, gives tryLock(0), which makes one attempt. A negative timeout probably means the deadline never expires, and remainingTime would be -1, so that needs a look. Tests should check two things. First, with the lock held elsewhere and cancel set, the call returns quickly with the cancel message and leaves the targets unchanged. Second, without a cancel, the timeout message stays the same.